Characters that the active code page cannot represent, such as Č, ć or an emoji, turn into "?" in the translation, and a message says so. The window should keep every Unicode character through translation. Names with diacritics should still be found, and highlight spans should still land on the right characters.

Today the upper area's text reaches the engine as ANSI, and anything outside the code page is replaced by "?". The only remedy is the lost-character report after the fact. I'm moving the window's text boundary to UTF-8: MemoText returns UTF-8, SetMemoText takes it, and the lost-character machinery goes away. That breaks THighlightCollector. Its Advance counts one position per byte, apart from CR LF, which stays one line break. The document, though, counts UTF-16 units. A byte that continues a UTF-8 sequence (high bits 10) must add nothing. A lead byte of 0xF0 or above starts a four-byte sequence, which is a surrogate pair in UTF-16, so it adds two. The class and method comments have to say the input is UTF-8 and the positions are UTF-16 units.

A CR LF pair split across two pieces must still count once. Tests should put a span after a two-byte character like č, a three-byte one like €, and a four-byte emoji, and check where it starts. They should also check that the translate command keeps every character and reports no error.